When a debug event fires inside a coroutine, event hook handlers can only reach the main Squirrel VM. They cannot inspect the thread that actually raised the event, so they see the wrong stack, locals and line. Hooks need access to the VM that raised the event.

DebugHook receives the HSQUIRRELVM that raised the event, which may be a coroutine thread. It uses that VM only to find the owning nSquirrelVM through FromSquirrel. Then it calls OnDebugHook with type, source, line and function. The handler's only route back into Squirrel is GetSquirrelVM, which returns m_vm, the main VM. Any stack or local inspection during a coroutine event therefore reads the wrong thread.

I'll keep the event's VM in a member for the duration of the callback. An accessor will return it, and will fall back to m_vm outside events. I'll save the previous value and restore it afterward rather than clearing it, so nested events stay correct. CloseSquirrel must reset the member alongside m_vm. A test should pin down that a hook firing inside a coroutine sees that thread's VM, and that the main VM is reported again once the event ends.